A brush detail that is animated draws wrongly when a render runs while its brush preview is open. The preview updates the detail's tip values for the interface's time from the user-interface thread. Meanwhile the render thread updates the same detail for the frame's time and fills its tiles from the shared tip values. The two threads race, and a render frame can pick up the preview's time, for example the tip stretch of another frame. Each draw should use the tip values of its own time, and the preview should use those of the interface's time. The two must not race.

Today Kvo3BrushDetail keeps one tip cache, `tip_`, and its validity interval, `tipValid_`. Update refills the cache by writing straight into `tipValid_`, setting it to FOREVER first and narrowing it with each ReadF and ReadI. It then assigns the new BrushTipCache to `tip_`. EvalTipShape, MultipleCoverage and DotCoverage all read `tip_` through a reference. The header comment assumes that update runs on the interface thread, or on the render thread between frames, and that readers only read. That assumption is wrong. The brush preview's DrawPicture calls Update at GetCOREInterfaceTime and then samples EvalTipShape, while a render may be drawing with the same detail at the frame's time. Nothing guards `tip_` or `tipValid_`. So one thread can refill the cache for its time while the other is reading it for a different time. Even without a torn write, a draw can pass its own Update and then read values that the preview has just overwritten.

A lock around the refill alone would not be enough, because the readers would still go back to the shared cache after the lock is dropped. The real fix is that a draw holds its own copy. I am adding a mutex, `tipLock_`, which guards `tipValid_` and `tip_`. RefillTip does the work of the old Update under that lock, but it builds its interval in a local variable and assigns it only once it is complete, so `tipValid_` is never left half-narrowed. UpdateTip checks or refills the cache and copies the values in the same hold of the lock. TipAt returns that copy for a time. EvalTipShape, MultipleCoverage and DotCoverage take a `const BrushTipCache&` parameter instead of reading `tip_`. The tile filling then uses the copy that the draw took for its own time, carried in Kvo3BrushDrawParams::tip. The tip shape code only reads what it is given, so tiles can still be filled on several threads at once.

Callers on the updating thread that do a one-off read still need the old signatures, so I keep inline overloads that pass TipCache(). TipCache now returns a copy taken under the lock rather than a reference, because handing out a reference to `tip_` would bring the race back. Every place that did `tipValid_ = NEVER` has to go through ForgetTip, which takes the lock: SetReference, SetSubTexmap, ResetSubObjects and the REFMSG_CHANGE branch of NotifyRefChanged. Otherwise a change message on the interface thread would still write `tipValid_` unguarded.

I also move BrushTipCache into its own header, lines/BrushTipCache.h. The draw-params record and the tests can then hold it without pulling in the whole detail class. I add `<mutex>` to the includes.

There are edge cases to keep in mind. The valid interval that Update reports should still come from the cache's validity, whether or not a refill happened, so UpdateTip fills `valid` from what it checked under the lock. The map read inside EvalTipShape, through `maps_[0]->EvalMono`, is left as it is. GetDrawParams probably should store the TipAt copy into the record, and the drawing code still needs a look to make sure it samples `params.tip` and never the detail's cache. The preview should also switch to TipAt and the copy-taking EvalTipShape.

The test should animate the tip stretch, round at frame 0 and stretched at frame 100. A render draws a wave at frame 0 while another thread keeps updating the detail for frame 100 and sampling its tip. Every draw must match the picture of its own frame, and the test should run clean under ThreadSanitizer.